When the DNS proxy provider is stopped and released while a resolver query is still in flight, the answer that comes back later is dropped. The flow is never written to. A flow the provider has already read should still get its answer, even if the provider stopped in the meantime.

Today sendToResolver gives the DNSSocketClient an onDataReceived callback that captures only a weak_ptr from weak_from_this(). When the answer arrives, the callback locks it. If the provider has been stopped and its last owner has let go, the lock fails and the callback returns silently. onResolverAnswer never runs, so the answered flow gets nothing written. I want the callback to hold a strong reference instead. I will take shared_from_this(), cast it to DnsProxyExt, and capture it, so the provider lives until the client's read ends with an answer or with the client's deadline.

This can only work if the client drops the callback when it finishes. Otherwise the provider leaks through a cycle, and that needs checking. A comment at the capture should explain why the reference is strong. The test should stop the provider and reset it while the resolver is holding its reply, then release the reply. It should check that exactly one write carrying one answer reaches the flow and its write side closes, and that a weak_ptr to the provider expires afterwards.